The stop-signal test that kills the process while outputs wait to be committed is flaky on a busy machine. The run can finish before the signal lands, or the wait for temp files runs long. The test should reliably catch the process mid-commit, whatever the machine's load.

StopWhileOutputsWaitToBeCommitted waits for temp files to appear in the output folder with WaitForTempFiles(folder, 20), then sends the chosen signal and collects the exit status. It probably uses kSomeFiles for its batch, and that batch is only 300. With 300 files, a loaded machine can commit every output before the kill arrives. The test then sees no interrupted state, so it fails at random. The 20 in the wait call may also let the process get too far before the signal.

I'll raise kSomeFiles to 1500, still one chunk, so the commit phase lasts long enough to outlast a slow kill. I'll also drop the wait argument to 5 so the signal goes out sooner once temp files show up. Other tests that use kSomeFiles will also get the larger batch and run slower, so they still need a look. kFewFiles stays 120 and only gets its comment realigned. The test should still assert bWaiting, that temp files were seen before the kill, and then check the outcome for each signal in kSignals.